When a connect supplies its own trace levels, it rewrites the process-wide JDBC and ODBC trace switches and re-reads the trace file's name while other threads are in the middle of driver calls. Another thread's running call can then have tracing switched on or off partway through, and the file name can change under a reader. A call should finish with the trace switches it started with, and each thread should pick up new levels when its next call begins. Only the start-up should set the trace file's name.

Today `JDBCTrace`, `JDBCTraceLevel` and `ODBCTrace` are plain process globals. `QvInitTrace` writes them directly each time it runs, both at start-up (`first` nonzero) and for a connect (`first` zero). It also re-reads `TraceFile` into `gpcTraceFile` on every call. A connect on one thread therefore flips the switches that every other thread's running call reads. That call can write its entry line under one setting and its exit line under another, or lose half its records. Rewriting `gpcTraceFile` while other threads read it is a plain concurrent write to a shared buffer.

The trace file's name is simple to fix. The file is opened once, under `first`, so only the start-up has a reason to read the name. The connect path should leave `gpcTraceFile` alone.

For the switches, I make the three variables `thread_local`, so each thread's running call sees a stable copy. A single atomic `uint64_t` holds the setting in force. The low 32 bits carry the JDBC level, and two higher bits carry the JDBC and ODBC on-switches. A thread reads all three at once with one acquire load, so it never mixes the level of one connect with the switch of another. For a connect, `QvInitTrace` now only computes the word and stores it with release. Each thread keeps the word it took last in a thread-local and copies the word into its switches only when the word differs. That costs one load and one compare per call, with no lock. The compare also means a value a test writes directly into a switch survives until the setting actually changes. I considered a mutex around the globals, but it would not stop a call from seeing a change partway through. It would also put a lock on every export.

The point at which a thread takes the new setting matters. It has to be the start of the outermost call only. Otherwise an export that calls into another export would switch tracing partway through. A small RAII scope in the header keeps a thread-local depth count and takes the setting when the depth goes from zero to one. Every export and native then needs to hold one for its whole run. I still need to check that each entry point does, since a missing one means that thread keeps its old switches until some other call takes them. The start-up is a special case: nothing has been traced yet on its thread, so `QvInitTrace` applies the word at once when `first` is set. A connect's own thread, like every other thread, gets the new levels at its next call. The level is packed through `uint32_t` and unpacked back to `int32_t`, so any level value survives the trip, negative ones included. Both the atomic word and each thread's taken word start at 0, which matches the switches' initial 0, so nothing is applied needlessly.

The header declarations change to `thread_local constinit` to match. The comment on `QvInitTrace` should say when a connect's levels take effect. The same kind of problem, a connection's own start-up writing process-wide state while other connections use it, probably exists in the transport and configuration code. That code needs a look of its own.

The existing level test must now take the setting explicitly after `QvInitTrace`, the way the next call would. It should also reset to 0 at the end. A new test needs two threads. One holds an outer scope, waits while the other thread raises the CLI level, and then checks that `ODBCTrace` is still 0, both directly and inside a nested scope. After the outer scope closes, it opens a fresh one and checks that `ODBCTrace` is now 1.